The command-line runner can't be stopped cleanly and is noisy when its reader goes away. If the output pipe is closed (for example, piping into `head`), or the run is stopped on purpose (for example, Ctrl-C while embedded in Python), it prints an error message and exits with the generic failure status. Shells and callers expect a silent exit in those cases, with the status a shell shows for SIGPIPE or SIGINT. The caller should also be able to stop a long conversion part-way through, and the same quiet handling should apply when writing help or version text to a closed pipe.

Right now `run_cli` parses the arguments and hands off to `convert_streams`. On any error it calls `report(err_fd, message)` and returns `failure_status`. `finish_early` does the same thing when writing help, version or usage text fails. The two paths have no way to tell a real failure apart from an expected stop. A write to a closed pipe, with SIGPIPE ignored, comes back as an ordinary error and gets reported on stderr. There is also no hook for the caller to interrupt a conversion. `FdSource`, `FdSink` and `convert::convert` receive nothing they could consult between chunks.

For the interruption hook I'll pass a `core::Monitor*` through `run_cli` into `convert_streams`, and from there to the reader, the writer and `convert::convert`. The monitor's `check` returns a `Status`. When the caller wants to stop, it yields an `ErrorKind::Interrupted` error, which travels out through the normal error path. That is better than a global flag or a signal handler in this layer. The embedding interpreter can own the decision (for example, by checking its own pending signals), and the core keeps reporting everything through `Result`. The pointer may be null for callers that don't monitor. The reader, writer and `convert` will probably need to tolerate null, and that still needs checking.

For the quiet exits I'll factor the reporting into one small `fail` helper that both error sites use. It returns `interrupted_status` for `Interrupted`, `broken_pipe_status` when `error.is_broken_pipe()` holds, and otherwise reports the message and returns `failure_status`. Sharing the helper means the help/version path also stays silent on a closed pipe, so the two paths can't drift apart. I'll also update the comment in `run_cli`: the caller may be an interpreter that turns the returned status into SystemExit, so nothing may unwind past it.

Beyond this file, the test file needs the new parameter. I'll check that `interrupted_status` and `broken_pipe_status` exist with values 130 and 141, the statuses a shell shows for SIGINT and SIGPIPE, and that the Python binding passes its monitor through. Tests should cover these cases:
- A conversion into a pipe whose read end is closed, with SIGPIPE ignored, exits 141 with empty stderr.
- `--help` into a closed pipe also exits 141 with empty stderr.
- A monitor that always refuses, run over input large enough to reach a checkpoint, is called at least once and the run exits 130 with nothing on stderr.
- In that interrupted run, the output file is not the complete conversion.